In HID mode, the touch-latency benchmark counts every HID report that reaches the bus subscriber. A Lyra frame yields both a digitizer report and a mouse report, so one packet can produce two arrivals and the timings get skewed. Each frame should be timed once, by its digitizer report.

Right now the subscriber's onHid callback calls arrivals.Add() for every HidReport, whatever its collection. The tool sends a contact packet and its frame end, waits for that input to arrive, then sends the next one. In HID mode, though, the machine emits a digitizer report and then a report for the frame's mouse collection. Both hit onHid. The mouse report would then be counted as an arrival too: it could satisfy the wait for the next packet, or be timed as if it were that packet's input. That corrupts the median, 90th and 99th percentile and the maximum.

I'll filter on the report's usage page, keeping only 0x0D, the digitizer page. I'll leave onMouse unchanged for the non-HID path. I chose the digitizer report over the mouse one because it comes first, so it measures true latency. Counting two arrivals per packet would be more fragile than filtering. I'll also update the header comment to say what gets timed in HID mode. A test should check that each frame's mouse report adds no arrival and only the digitizer report is timed. The shared test time limit is being raised as well, probably because runs are slower.